In the input pane, a module's configuration form is hard to read. The identifier list gives every column a fixed width of 100 pixels, so titles and cells get cut off. The list is squeezed to a small height, and the pane does not grow enough to show all its rows. The range field also sits in a different row from the text field. I want the module's identifier list to read whole, with each column as wide as its title and its cells, and the form never narrower than the list. The pane should ask for enough height to show all the rows. For a module, the range field and its label should sit beside the text field.

Today AddConfigList sets every column to 100 pixels and the list's minimum height to 90, so columns truncate and the height has nothing to do with how many rows there are. The text field has a fixed height of three lines and spans columns 1 to 3 of row 1. The range label and range field are fixed at rows 5 and 6, column 3. I will switch the header to ResizeToContents with no stretched last section and set AdjustToContents on the list, so it asks for its real size. Its minimum height becomes the header plus about one and a half rows. FormHeight then needs to count the list with all its rows, and the pane sizing in the tests has to change to match: the form's height, limited so the text keeps two thirds of the window.

Where the range field goes has to change per form, so I will keep the grid and the scroll area in members and write PlaceRangeField(bool). It removes the text, range label and range widgets and adds them back either beside the text field or in the parameter row. A single fixed placement cannot serve both layouts. FitConfigList widens the form to the list's width, and the scroll area can then scroll horizontally. The text field loses its fixed height. I will add a stringFieldLines_ member to track how many lines it shows, and its sizing still needs checking. Tests should pin down the fitted pane height and that the identifier list's columns are not truncated.